Several EPI recon test files each carry their own private helper that launches the recon program with a 300-second limit. One takes an argument list, and two take a single input file and pass it as "--file". They have drifted into slightly different shapes for the same job. If the program path or the time limit ever changes, each copy has to be found and edited. I want the test suites to share one way of launching the program under test, both with an argument list and on a single input file. The tests' behaviour and the time limit should stay as they are.

Right now this fault-test file defines its own file-local RunEpiRecon, which takes a path and calls VoTest::RunProgram with VO_EPI_RECON_PROGRAM, "--file", the path's string, and a 300-second limit. The scan-archive road tests have an almost identical copy. A third test file has a variant that takes a vector of arguments, puts the program path in front, and uses the same limit. These are three copies of the same launch logic with two different signatures under one name.

The cause is that nothing in the shared test header offers this, so each file wrote its own. I'll put two inline functions in the EpiAppTest namespace in the shared header, next to the fixture that owns the temp directory. RunEpiRecon takes the argument vector, as the third file's version did, so that file can keep calling it unchanged. RunEpiReconOn takes one boost::filesystem path and forwards {"--file", path.string()}. I considered keeping the name RunEpiRecon for the single-path case as an overload. A brace-initialised list passed to one name with two overloads, one taking a vector of strings and one taking a path, invites ambiguity or surprising conversions. A distinct name is clearer at call sites.

VO_EPI_RECON_PROGRAM is probably only defined for test targets that build against the program. The shared header may also be included by in-process tests without it, so the helpers go inside #ifdef VO_EPI_RECON_PROGRAM. Otherwise those other targets would fail to compile.

In this file I'll delete the local helper and switch the calls to RunEpiReconOn: the lone run, second run and third run in the refused-second-run test, the run in the leftovers test, and the earlier run in the SIGTERM test. This file should already pick up the EpiAppTest namespace through the shared header. I'll still check that it has the using-directive or a qualifying name, because otherwise the unqualified calls won't resolve. The archive road file gets the same treatment for its two calls. The vector-taking file only loses its local definition. I should also check that no other file still defines its own RunEpiRecon in an anonymous namespace. Such a copy would clash with or shadow the shared one.

No new test is needed. This is pure consolidation, and the existing suites are the check. They should compile and pass with the same exit codes and output expectations. In particular, the refused second run must still give exit code 1 with exactly one "Runtime Exception! " line, and the 300-second limit must be preserved in the shared helper.